Several level test files each define their own copy of the same small `put` helper, which sets a tile kind and tile type on one layer of one square. Some of them also hand-roll the same grid reallocation: free the rows, set width and height, allocate, clear. This duplication is tedious to keep in step. A fix to one copy silently skips the others. The test files should share one common way to place a tile and reshape a level's grid, so each test reads the same way and the setup code lives in one place.

In the resize test file, an anonymous namespace defines `put(Level*, int c, int r, int layer, TileKind kind, int32_t type = 0)`. It calls `squareLayerSetKind` on `rows[r][c].layers[layer]` and then writes `tileType`. The level test file and the LVG test file define the same function, body for body. The LVG tests and a program-level test that builds a creatures level also repeat a grid reallocation sequence: `gridFree`, assign width and height, `gridAlloc`, `gridClearRect`. Nothing is wrong with any single copy. The problem is only that the copies are identical and live in separate translation units.

I'll move the helper into a shared test-support header, `tests/support/level_builder.h`, next to the existing `allegro_env.h` and `file_bytes.h`. It will expose `pkTestPut` with the same argument order (column, then row, then layer, kind, optional type) and the same default type of 0. Keeping that signature lets every call site be a plain rename, with no reordering of arguments. That matters because the column/row order is easy to swap by mistake, and a swapped call would still compile. I'll add `pkTestRegrid(level, width, height)` beside it, returning an `xoError`. The LVG byte-layout test can then assert `XO_OK` in one line instead of four.

I'm not making the helper `static inline` in each file or a macro. A header with ordinary test-support functions matches how the other support helpers are already included. The `pkTest` prefix keeps the names clear of the game's own level API. The old `put` sat in an anonymous namespace, so a shared free function called `put` would be too generic and could collide with other test code.

The edge cases are small. Some callers pass raw integers as the kind, such as 41, 80 and 159, to build deliberately corrupt levels. So the shared helper must keep taking a `TileKind` that accepts those values, exactly as before. The corrupt-level table in the LVG test calls the helper from lambdas, which a free function handles fine. The regrid helper must leave every square cleared, as `gridClearRect` did, so tests that write only a few squares still see empty tiles elsewhere. The creatures-level builder uses `levelCreate` and `levelInitDefaults` before regridding, and that part should stay with the caller.

For this file the work is mechanical. I remove the local `put`, include the new header, and rename each call. `kindAt` stays local because only this file uses it. I'll realign the trailing comments in the crop test, since the longer name shifts the columns. The level, LVG and program tests get the same treatment, and their duplicate grid-setup code moves to `pkTestRegrid`. The build file for the test target will probably need the new support source added. I still need to check how the other support helpers are compiled and linked.

No behaviour under test changes, so the existing assertions are the check. The resize tests must still find taps and exits dropped or kept at the same shifted positions, and the crop must still remove pipes through the new edges while keeping dead ends. The LVG byte-layout test must still produce identical bytes for its 1×1 level. If the shared helper is right, every current expectation passes unchanged. Any failure would point to a difference between `pkTestPut` or `pkTestRegrid` and the code they replace.